The preview run copies holiday codes and paths from FEASTEL.CFG straight into its output. Escape and bell bytes in that file reach the terminal and can retitle the window or clear the screen. They should appear as visible code page 437 glyphs instead, as the main status screen shows them.

Right now, as far as I can tell, the preview writes the configuration's strings out byte for byte: the date-and-kind line ("2026-12-15  holiday ...") and the "Missing screen ..." report both embed the code taken from FEASTEL.CFG. A code such as ESC ]2;pwned BEL ESC [2J then acts on the terminal instead of being read. The terminal test for the real run expects such a code to show as "←]2;pwned•←[2J" under UTF-8 and as question marks under other character sets. The preview should go through the same conversion rather than a separate filter. Simply stripping control bytes would hide from the sysop what the file actually contains.

The preview test should pin three things. No 0x1b byte appears anywhere in the output. The holiday line shows ESC as ← and BEL as •. The "Missing screen " report is still printed, so the mapping covers the path built from the code and not only the summary line. Whether the preview picks glyphs or question marks by locale in the same way still needs checking against how RunPreview sets up its environment.